A folder check with several jobs pays a setup cost at every phase. The folder listing, each reading round and the family checks each start and join their own set of threads. Indexing a round also normalizes every path, even when the search already knows they are all normal. Every name look-up then bisects through whole file records.

On big trees with many small phases this overhead is noticeable. I want the folder check to run its phases on threads that last for the whole command, and to spend less work indexing and looking up files. Its reports must stay exactly the same.

Today `FolderCheck::run` hands `options_.jobs` to `findFiles`. The tree walker spawns `std::thread`s for the listing and joins them. Each `readRound` then calls `runBatch`, which goes through `runJobs` with the job count. `checkFamilies` calls `runJobs` once more. So every phase builds and tears down its own threads, and a check that follows names through several rounds repeats that each time.

The other files now provide a `JobPool` that keeps its helpers between tasks. There is a `runBatch` overload that takes a pool, and `FileSearchOptions::pool` lets the search list on the caller's threads. I will make `pool_` a member built from `options.jobs`. Because it is declared after `options_`, the initializer order is fine. The same pool goes to the search, to every round's `runBatch`, and to `pool_.run` in `checkFamilies`.

I could give each phase its own short-lived pool. That would keep today's cost, so one pool that lives as long as the object is the point of the change.

The indexing is the second cost. `indexRound` runs `pathKey` on every path to fill `normalKeys_`, then checks `is_sorted` and sorts if needed. The search can now report `pathsAreKeys`: it is true when every given path was already normal, since a listing adds no "." or ".." or empty parts. In that case each key is its path, and the files come sorted by path, so they are already in key order. I will pass that flag as `ownKeys` for the first round only. Later rounds come from `unreadNamedFiles`, whose names come out of file contents, so they can be anything and keep the full treatment. With `ownKeys`, `normalKeys_` only needs to grow with empty strings so it stays parallel to `checked_`, and the sort check can be skipped. The `inplace_merge` with earlier rounds still runs.

For `lookUp`, the `lower_bound` currently calls `keyOf` on an index at each step. That touches the record and its string in scattered memory. I will keep a `keys_` vector of `string_view`s parallel to `byKey_`, bisect that, and map the hit back through `byKey_`.

The catch is lifetime. The views point at strings inside `checked_` and `normalKeys_`, and both can reallocate when a round is added. A short path stored inline moves with its record, so old views would dangle. That is why `keys_` is rebuilt in full after every merge, not patched. For the same reason, the stop path in `readRound` has to clear `keys_` along with `normalKeys_` and `byKey_` when it swaps in `kept`.

Tests should check that the findings match between one job and many. They should check that a check following names across several rounds still resolves names read in later rounds. Paths given with "." or ".." or a trailing separator must still be found by their normal keys, which is the case where `pathsAreKeys` is false. A run stopped partway through a round should give no stale look-ups afterwards. A fast repeated run with many jobs would help catch any problem in reusing the pool between phases.